The options view builds its layout rectangles directly instead of going through the skin's shared rectangle helper. It should lay out its tab column and page the same way as the other views and dialogs being converted, so that skin geometry handling is consistent across the UI.

Today CAreaViewOptions::Layout builds raw CRect values in two places. One is the 100-pixel column at the right edge that ArrangeEvenly splits among the tabs. The other is the page rect, which runs from the left edge to 4 pixels before the first tab's X. I am moving the patch view and the unsigned dialog to the skin helper's rectangle constructor, and this view should match. Otherwise whatever adjustment that helper applies would be skipped here, and this view would probably drift from its neighbours. I still need to confirm exactly what the helper does to the values.

I am changing only the construction and keeping the arithmetic, including the std::max(0, …) clamps. The page is sized from m_tabs[0]->GetX() after ArrangeEvenly runs, so it follows wherever the tabs end up. A test should pin down three things: the tabs fill the right 100-pixel column, the page stops 4 pixels short of the first tab, and very narrow widths give zero widths, never negative ones.